The setup form's database page can make a data link file but has no way to change one. The connection settings (host, port, database, user, lock timeout) still have to be edited by hand, which is error-prone. Add a connection settings dialog whose Save writes the data link file. The file must be written whole or not at all. It must never store a password. A value the file format cannot hold, such as one with a line break or surrounding blanks, must be refused with a reason rather than saved in damaged form.

Today the data link text comes from DataLinkText and is read back through ParseDataLink/ReadDataLink. The format is line-oriented, so a database name like "x\r\nUser=postgres" would turn into an extra key on reading. Blank padding or an empty value probably does not survive the round trip either. I want a SaveDataLink(path, link) next to the other data link helpers that builds the text and parses it straight back against the target folder. It compares kind, host, port, database, user and lock timeout with what was asked for. It writes through WriteFileAtomic only if they all match. Checking by round trip rather than with a hand-written list of forbidden characters keeps the writer and reader honest with each other. There are normalisations to allow for. For SQLite a relative database path reads back absolute against the file's folder, and host, port and user come back cleared, so the expected value has to be adjusted the same way before comparing. Otherwise a valid SQLite link would be refused.

The setup form gets a "Connection Settings..." button that opens the dialog, and the dialog calls this function. The unit test saves a PostgreSQL link with a non-default port and checks that it reads back. It also checks that "password=" never appears in the file. Then, for an embedded CRLF, an empty name and a padded name, it checks that an error comes back and that the existing file's bytes are left as they were.